If a restore is killed after its journal is gone but before it has tidied up, it leaves files in the data folder beside the tables it wrote: a mark file, the original it kept aside, and its temporary copy. The next load should remove these, because nothing else will. It must leave the restored table as it is. It must also keep any files of the seller's that only look like these, with names such as "~Mine.kdt.old", when no mark of ours names them. The seller's own files must never be deleted by guesswork.

The load test for leftover temporary files already checks two things. The save's own leftovers vanish, and foreign names that merely resemble them, such as "~ORDER1.KDT.TMP" or "~notes.kdt.new", keep their content. A restore's commit is different. For each file it writes it can leave a "~Name.kdt.new" holding a mark, a kept-aside "~Name.kdt.old" and a "~Name.kdt.tmp". Once the journal is removed, those files are all that is left. The load has to recognise them without a journal to say what they are.

The name pattern alone cannot decide this. A seller may have "~Mine.kdt.old", "~Mine.kdt.tmp" and "~Mine.kdt.new" of their own. So the rule I want is that a group counts as ours only when its ".new" file contains one of our marks. That means SaveJournal::replacesMark() for a file that replaced an original, or SaveJournal::madeMark(...) for one the restore created. The madeMark call takes two numbers, 5 and 0x12345678, which probably describe the made file. "Extra" is the case of a made file: it has a mark and a temporary but no ".old", and the cleanup must handle that missing member. The seller's "~Mine" set contains "keep me" and no mark, so it must survive.

The test should pin down three outcomes. All five restore leftovers are gone. The seller's set and the earlier foreign names keep "keep me". "Notes.kdt" still reads "restored notes", because the journal was already gone and the commit counts as finished, so no rollback should happen. Whether the load code already reads these marks, or whether that part still has to be written, needs a look. Separately, the journal tests gain a case for tables named as Windows made them, such as "ORDER1.KDT". A restore writes over an existing file in whatever letter case it has, and recovery must treat those names the same way.